Writing results as CSV, TSV, Excel-flavoured CSV or JSON lines is slower than it should be on large runs. Every row copies each cell into a fresh string, escapes and quotes byte by byte, and goes to the output stream as its own write. Terminal text also gets a full copy and scan even when it is plain ASCII. I want these streamed formats, and the text cleaned up for the terminal and HTML, to be produced noticeably faster. The output must stay byte for byte what it is today, including every quoting, formula-guard and escape rule.

Today `cellOf` returns a `std::string` for every cell. That means a copy of text the row already holds, a `std::to_string` for the codigo, and a string built from `kindName`. `DelimitedWriter::write` builds a new string per row, and `JsonLinesWriter::write` rebuilds each `,"name":` key every time. Both then push the row to `m_out` with `operator<<`. `appendQuotedCell` searches with `find_first_of` and then copies char by char to double quotes. The Excel writer's `asText` builds a temporary formula string before quoting it again. The TSV writer walks every byte through a switch. `terminalText` validates UTF-8 and copies even pure ASCII, then walks the text byte by byte for controls. So the cost is allocation, per-byte loops and many small stream writes. None of it is needed for the common row, which has nothing to escape.

I'll have `cellText` hand back a `std::string_view` into the row. The codigo is formatted with `std::to_chars` into a small array the caller owns, sized for that number (probably a 32-bit integer). `cellOf` stays as a thin wrapper for the callers that still want a string. `StreamWriter` gets one buffer kept across rows and a private virtual `appendRow`. `write` appends and sends the row at once, so a single row still reaches the stream when it is written. A new `writeAll` on `RowWriter` defaults to calling `write` per row. The stream writers override it to write to the stream only once the buffer reaches 64 KiB, and once more at the end. The runner should call `writeAll` for a file's rows. The JSON writer precomputes its keys in the constructor.

For scanning I'll reuse the eight-bytes-at-a-time helpers in `byte_scan.h`, the same ones the JSON string writer uses. That gives me `nextToQuote` for CSV, `nextTsvSpecial`, `nextControl` and `nextNonAscii`. Plain runs between special bytes are appended in one piece. A hand-rolled SIMD path or a per-format lookup table would be more code for no clear gain over what the JSON path already does.

Several edge cases need care. 0xC2 starts a C1 control only when the next byte is 0x80–0x9F, so the scans treat C2 as "maybe". The TSV loop then asks `controlAt`, and when that gives nothing it copies the single byte and moves on. The loop index now advances past each handled byte instead of relying on the for-increment. For Excel, the formula form `="..."` inside a quoted cell means a quote in the text turns into four quotes, with fixed `"=""` in front and `"""` after. I'll write that directly rather than quoting twice. The length guard checks `cell.size()` before `displayWidth`, which avoids measuring short cells. This assumes display width never exceeds the byte count, which I believe holds but should confirm in `displayWidth`. A long code that doesn't start like a formula stays a plain quoted cell, as before. A long formula-like text gets the apostrophe through a scratch member, so `appendCell` loses its `const`. `terminalText` skips UTF-8 validation when the text is all ASCII, and returns early when no byte may start a control.

Other places gain from the same approach. `htmlText` can return early when there is nothing to entity-encode. The findings code can append an item's rows straight into the result vector instead of moving them one by one.

Tests should pin the Excel cases: a quote inside a product code and a barcode must read back intact, and a 300-digit barcode must come out as a plain cell. For TSV, I'll insert each special byte (tab, LF, CR, backslash, ESC, DEL, a C1 pair) at every position of a plain name. That way it lands at block starts, inside blocks, at block ends and in the tail. The test checks that the output unescapes to the input and holds no raw control.